The network field decoder recognises sequence items and item/sequence delimiters by checking group and element numbers separately, using tag constants it defines privately. The same four tags are also spelled out by the file reader, the file writer and the network encoder, each in its own way. This decoder's constant named for the item tag holds only the element half. I want every part of the codebase to use one shared definition of these structural tags, so the decoder, the encoder and the file code cannot drift apart. The wire format and the decoding behaviour must stay exactly as they are.

Today `NetDecoder::Sequence` and `NetDecoder::Item` read a group and an element and test them against file-local constants: `kItemGroup` (0xFFFE), `kItem` (0xE000), `kItemDelimiter` (0xE00D) and `kSequenceDelimiter` (0xE0DD). Every check is a two-part condition, such as "group is the item group and element is the sequence delimiter", or "group is not the item group or element is not the item". `Item` also stamps a new `MCNetField` with `kItemGroup` and `kItem` as its group and element. The logic is right, but the constants duplicate what the file reader and writer define for themselves. The name `kItem` here means an element number, where elsewhere it should mean the whole tag.

The project is moving to the shared `dicomtag` keys, where a `DicomTagKey` carries both group and element and can be compared as one value. I'm bringing this file into line. Once I pull in `using namespace dicomtag`, the local constants have to go entirely, not just fall out of use. A local `kItem` in the anonymous namespace would make unqualified uses ambiguous against `dicomtag::kItem`. Comparing a built `DicomTagKey{group, element}` against `kItem`, `kItemDelimitationItem` or `kSequenceDelimitationItem` folds each two-part test into one. That removes the chance of pairing the wrong group test with the wrong element test. Where the decoder needs the raw numbers, as when filling `m_nGroup`/`m_nElement`, I read them off `kItem.group` and `kItem.element`.

I could have kept local constants and renamed them, but that leaves a fourth copy of the same numbers. The encoder in the sibling file is getting a tag-number helper over the same keys, so decoding should speak the same vocabulary. I still need to confirm that the shared header gives these keys the values 0xFFFE/0xE000, 0xFFFE/0xE00D and 0xFFFE/0xE0DD. I also need to confirm that `DicomTagKey` has both `==` and `!=`, because I rely on each.

Behaviour has to stay identical. In the undefined-length sequence loop, reaching the sequence delimiter still returns true and any non-item tag still returns false. For a zero-length undefined sequence, I accept either delimiter only when the trailing length word is zero. The defined-length path still rejects anything that isn't an item. In an undefined-length item, finding the item delimiter still skips its 4-byte length and stops. The byte reads stay the same, so stream positions don't move.

A test should round-trip sequences through the encoder and this decoder. It should cover defined and undefined lengths, empty undefined sequences ending in either delimiter, and nested items with item delimiters. It should check that a stray non-item tag inside a sequence is rejected. It should also assert that decoded items carry group 0xFFFE and element 0xE000.